Every texture receive today costs two copies: the frame is copied out of the shared slot into a private buffer, checked, and only then uploaded into the caller's texture. Callers that only show textures whose receive succeeded, such as one that receives into a second texture and swaps, pay for the extra copy and get nothing for it. They should be able to opt into receiving straight from the slot, with one copy instead of two. A successful receive must still deliver one whole frame, bit for bit, in every client format and size. The round-trip tests should prove that both ways.

The round-trip test walks every entry in kFormats at two sizes, 37x19 and 1x1. The first frame lands in a texture with no storage, and the second lands in the texture that now exists. It sends noise bytes so that NaN and denormal patterns must survive, then checks the internal format and the exact bytes of the target. After that it checks what GetSenderInfo reports: width, height, a null handle and the internal format. It also checks the sender width, the sender name and that glGetError is clear. Every one of those receives goes through the checked private copy, because that is the only path ReceiveTexture has.

The new path is opt-in through SetDirectReceive on Spout, with spout_set_direct_receive in the C interface. With it on, a receive writes into the caller's texture first and verifies the frame there. It is not a different entry point, so ReceiveTexture keeps its signature. That fits better than a second receive function: callers flip one switch and their call sites stay the same. Each path has its own upload code, and the direct one probably has to allocate storage itself on the first frame. So the format and size matrix has to run through it too, not only through the staged path.

The cleanest test change is an inner loop over direct in {false, true} inside the existing format and size loops. Each run gets its own Spout pair and its own sender name, with a "-direct" suffix, so the two runs never share a sender. The SCOPED_TRACE gains ", direct" so a failure says which path broke. Calling SetDirectReceive(direct) on the receiver before the two frames puts the first-frame case, the storage-less texture, on the direct path as well. The GetSenderInfo and name checks move inside the new loop. The sender metadata has to read the same after a direct receive as after a staged one. The closing glGetError check matters more now, because the direct upload talks to GL differently.

The seed keeps counting across every iteration, so every frame still carries distinct noise. Two frames in a row with the same bytes would let a stale texture pass. I keep the 1x1 case on both paths because edge cases in row pitch and alignment show up most clearly there. With invert set, a frame from shared memory still takes two copies even when direct receive is on. This test passes invert as false, so it covers the true single-copy path.

What this test cannot show is the weaker promise direct receive makes. A receive that fails as FrameOvertaken may leave parts of two frames in the texture. That belongs in the concurrency tests. There, a refused direct receive is only required to report its status; neither uniform content nor an untouched texture is required of it. A successful one must still be one whole frame. The round-trip test only ever sees successful receives, so asserting bit-exact bytes on both paths is right here.

The header comment for ReceiveTexture should mention the two-copy cost and point to SetDirectReceive. The setter's comment should state the failure caveat plainly, so callers know to show only textures whose receive succeeded. The test's lead comment gets a sentence saying that both ways of receiving are covered.